When the USB serial adapter behind an open COM port is unplugged, the link keeps the dead descriptor open. Every exchange after that fails with a read or write error, and the rest of the application is never told that the device is gone. Plugging the adapter back in does nothing: the operator has to close the port and open it again by hand. The link should notice that the device vanished, close the port, and report the loss. It should then bring the same COM port back on its own once the device reappears at the same path, without spending effort while nothing is there.

Today OpenSerialPort opens ComPortDevicePath(index) and records only openPortIndex. When the device under it disappears, nothing closes serialHandle. The poll cycle keeps exchanging on a descriptor that can never work again. The vanishing-unit test currently asserts that the handle stays open and accepts kErrRead or kErrWrite on later exchanges. Nothing posts a message to the window, and nothing ever reopens the port. CloseSerialPort and the transport's Close are the only ways the port ends.

The natural place to detect the loss is the transport's AfterFailure, which already marks serialOutOfStep after a failed exchange. There I want to ask whether the line itself reports the device gone, or whether the path the port was opened by no longer exists. To answer the second question, OpenSerialPort must remember that path, so I keep it in openDevicePath. The alternative of recomputing ComPortDevicePath(index) would be wrong. Once a ports/COMn link is removed, the COM number may fall back to a /dev node, which is a different device.

SerialDeviceGone closes the descriptor, clears serialOutOfStep, emptyReplyCount and connected, logs, and posts WM_LINK_LOST. It leaves openDevicePath in place and records lostPortIndex. That is why it must not call CloseSerialPort: that function is the operator's close and clears both.

ReopenLostPort runs under LinkLock. It gives up unless the mode is serial, no port is open, and a lost index exists. It then counts the check in reopenChecks and returns early if the remembered path is absent, so an absent device costs one stat per poll and writes no log line. It also insists that ComPortDevicePath(index) still equals openDevicePath before calling OpenSerialPort. OpenSerialPort's failure paths probably route through CloseSerialPort, which would clear the lost state. So when reopening fails I restore lostPortIndex and the port is looked for again next cycle. On success OpenSerialPort resets lostPortIndex to -1.

Other places must drop the lost state too. SelectEthernet has to clear lostPortIndex. The tool's --serial PATH path opens COM1 through a temporary link it unlinks at once, so it must clear followComPort; otherwise the vanished link would look like a gone device. The poll cycle still needs a look so that it calls ReopenLostPort at most once per cycle.

Tests should pin down several things. After a hang-up the handle is closed, WM_LINK_LOST was posted, and the next exchange returns kErrNoConnection without sending anything. A new pseudo-terminal appearing at the same ports/COM1 link is picked up by the poll cycle alone, and its values then come from the new unit.